The audio thread's aligner currently moves the link's frame read index itself to drop a backlog of unsent frames. The link thread moves that same index as packets arrive. Because both threads write it, a frame can be sent twice or lost. Only the link thread should move the read index. The aligner should report how many frames to drop, and the link should apply the drop, so that every written frame is either sent or dropped exactly once. The aligner tests need to follow.

Today `AudioAligner::alignBlock` returns only the buffering demand as an int. When the backlog of queued frames reaches the threshold derived from the margin, it stores `frameWriteIndex - 1` straight into the link's atomic `frameReadIndex` through a pointer in `AlignerLinkState`. Meanwhile `onSamplesReceived` on the link thread loads that index, sends the slot and stores `slot + 1`. That is a read-modify-write race across two threads. The link can overwrite the skip, or the skip can land between the link's load and its store. The fix is to make the aligner pure. It reads a snapshot of the link position (`position.frameReadIndex`, `position.sampleWriteIndex`) by value and returns a result that carries both the demand and `skipFrames = queued - 1`. The plug-in passes that count to the link, which applies it on its own thread. I prefer this to hardening the store with a compare-exchange, because the aligner's logic stays unchanged and the ownership of the index becomes clear.

In this test file, `Ring` no longer needs an atomic. Its `state()` fills the position struct by value. I am adding an `alignBlock` helper that returns the full result, and keeping `alignOne` as a thin wrapper over its demand so the existing tests keep working. The backlog-cap test should now assert on the returned `skipFrames` rather than on a mutated read index. For 23 queued frames the expectation is 22 skipped. For any smaller backlog in that test the expectation is 0, which pins the threshold and the queued-minus-one count.